When a save, export, rotation, reversal or compression fails in the video editor, the toast shows only a generic title, and the reason is only logged. Users cannot tell why it failed, for example a full disk. Failure toasts should show the platform's stated cause in their subtitle.

Today showEditorToast builds a Toast with a title, an empty subtitle, no icon, kEditorToastDuration, and a light haptic. Most editor screens that hit a failure print error->localizedDescription (or "Unknown error") to the log and show a bare title. CompareVC works around this by gluing the description into the title, which makes a long one-line banner. I want to give showEditorToast a cause parameter that defaults to empty and pass it as the Toast subtitle. The default leaves success toasts unchanged. The header comment should then say that failure toasts name their cause.

Each failure call site should compute the description once and pass the same string to both the log and the toast. CompareVC's title becomes just "Compression failed". Its photo-save failure, which is only logged today, should also toast. RepeatVC's reverse path has no error at handleReverseResult, so it has to keep the export session's error until that handler runs. It should also reset that stored error at the start of each reversal so a stale cause is not shown. A test should check that the toast subtitle matches the cause in the log line, for example the FrameVC export failure.